When a file is opened, decoding quietly fixes stored values it cannot use, such as a frequency outside the bands or an empty field. The user never learns which channel, frequency-mode record or setting was changed, or what it became. I want each repair reported in the user's chosen language, naming the channel and column, the VFO record, or the window and label in the same words the screens use.

The print header today builds a channel column's title through ColumnTitleText, which sits in an anonymous namespace. A setting's label is looked up inline twice: once in MakePrintContent and once in MovedReferenceText, both as words(section, "l" + control.substr(2) + ".Caption", label). The new repair text has to name columns and setting labels in exactly the same way. So I am taking ColumnTitleText out of the anonymous namespace, declaring it in this header, and adding SettingLabelText next to it. Both existing callers then use SettingLabelText. I don't want to make a third copy of that lookup. This header only needs a forward declaration of SettingField.

The repair message's wording depends on the case. A value outside the bands can be replaced or kept. An empty value is "nothing stored". Frequency mode names A or B. Setting repairs use the window caption plus PlainLabel of the label, and fall back to the control name if FindSetting finds nothing. The tests should cover each wording, plus a German file that overrides RepairChannel and ColShow.2. That proves the column title after the "@" is the one that appears.